Each new epoch copies the whole ratchet tree in depth, which means every leaf node with its keys, signature and credential. Tree hashes are also cached as heap byte strings, and a tree that has grown re-hashes its entire blank half. For large groups this makes processing a commit slow and heavy on memory. Validating a received tree is slow as well, because every leaf signature is checked one after another. I want the epoch tree copy, the tree hash and the received-tree check to cost much less in large groups, with behaviour left unchanged.

Right now the tree holds its nodes as `std::vector<std::optional<Node>>`. The next epoch's state copies that vector, so every LeafNode is copied in full even when a commit touches only a few paths. `hash_cache_` is a vector of `Bytes`, where empty means not computed, so every cached hash is a separate heap allocation. `validate(group_id)` verifies the leaf signatures one by one. In a group of thousands of members these three costs add up on every commit.

My plan is to make the nodes immutable once they are in the tree and to store them as `std::shared_ptr<const Node>`. A copy then costs one pointer per node, and `set_node` swaps in a fresh pointer without ever mutating a shared node. I prefer this to copy-on-write in place because the tree already changes nodes only through `set_node`, so replacing the pointer fits with no extra bookkeeping. `node()` changes to return `const Node*`, with null meaning blank. Callers that used the optional have to be updated to the pointer form, and a new unique-key check in the commit code already uses it. `to_nodes()` now has to build a deep copy. For the extension path I am adding `encode_nodes()`, which writes straight from the shared nodes, so sending a tree does not copy every node first. `from_nodes` moves each present node into `make_shared`.

The hash cache becomes a fixed 32-byte array with a valid flag. `invalidate` then clears the flag instead of the bytes. The hash of a fully blank subtree depends only on its root index, so a per-thread table of those hashes can supply the blank right half after a grow. This only holds if blank leaf and parent hashes are encoded exactly as `hash_node` encodes them, and I need to check that they match. For validation I am adding a `max_threads` argument whose default is 0, meaning one thread per hardware thread. Callers with a single argument keep compiling. The result still has to be deterministic, so whichever failing signature gets reported should not depend on thread timing.

Tests should confirm that a copied tree is left untouched when its copy is modified, and that `encode_nodes()` matches encoding `to_nodes()` byte for byte, including trailing blanks. They should also check that tree hashes after a grow and after a truncate match the hashes computed fresh, and that `validate` rejects a bad signature whatever `max_threads` is set to. The proposal-list tests in the commit path, such as duplicate clients and stolen encryption keys, should still report the same errors.